When a CSV is imported into a survey that already holds an acquisition with the same name, the CLI prints that nothing was imported but still exits with status 0. Scripts therefore treat a refused import as a success. The command did not do what was asked, so it should exit with a failure status. The survey file must stay exactly as it was.

In the end-to-end test, a first import of Bad.csv into warned.Mag drops one row, warns about it, and exits 0. That is fine: the data went in and the user was told. The second import of the same file is refused with "not imported; the survey already holds an acquisition named \"Bad\"". It currently also exits 0. Treating that as "told without failing" mixes two different cases. A dropped row is a partial success. A name clash means the command imported nothing. I am keeping the warning-only status for dropped rows and making a name clash exit 1.

The code that sets the exit status for a skipped import probably needs a look, so that a clash is counted as a failure while row-drop warnings still leave it at 0. The test should pin down three things. The first import returns 0 and reports the dropped row at line 4. The repeat import returns 1 and keeps its message. Reading warned.Mag before and after the repeat import gives byte-identical contents, which proves the refusal writes nothing. The test name should say that known names import nothing.